When two data sets are compared, any entry that falls closer than 1.0 to a position already kept silently disappears into that position. The 1.0 is hard-wired, so a user with finely spaced lengths cannot separate them and cannot set the distance to 0 so that every distinct length keeps its own position. Nothing tells the user which entries were absorbed or where they went, so the table and graphs quietly hide data. The merge distance should come from the comparison options, and the report should list every entry that lost its own position, with the position now showing it.

Today Add_Graph_Position appends a position unless a kept one lies closer than 1.0, and the first one kept wins. It returns nothing, so the caller never learns which kept position absorbed an entry. The Indexed method files the finite kept positions in an open-addressing table keyed by floor of the position. Any position within 1.0 of a new one must then sit in the new one's cell or a neighbouring cell. The Literal_Reference method scans every kept position. Both bake in the 1.0.

A configurable distance breaks the cell scheme. Unit cells only work because the reach is exactly one cell wide. I could scale the cells by the distance, but a distance of 0 must still be allowed, and it has to mean that only exactly equal lengths merge. A zero-width cell is meaningless, and very small distances would strain floor on large values. So I drop the hash, Cell_Hash, Reserve_Cells, Is_Near_Kept and Insert_Cell. In their place I keep the finite kept positions in a std::set<double> and look only at the neighbours of the new value, the first kept one not below it and the one before that. Because the first kept one wins, kept positions lie at least the distance apart. The nearest kept position on each side is therefore the only one that can take the new position, and the only one that matters for finding the nearest. A log-time lookup is plenty here.

Add_Graph_Position now returns where the position is shown. That is the position itself when it is kept or equals a kept one. Otherwise it is the nearest kept one within the distance, and the lower one when two are equally near. The test for being taken is fabs(kept - position) < distance, or kept == position. The equality clause matters at distance 0, where the strict less-than never holds. It also makes -0.0 and 0.0 merge. A position that is not finite is never taken and never takes anything, so NaN and infinities stay out of the set. Both methods share one Takes/Consider rule so they agree on the returned value as well as on the kept list. A new Set_Merge_Distance sets the distance, starting at 1.0, and Calculate sets it from options.merge_distance.

Calculate also has to record the entries that lost their own position. For each of them it stores which set it belongs to, its nominal length with the offset added, and the position that took it. It orders them set A first, each set by nominal length, and empties them together with the positions and rows when it returns false. The option field has to exist in the options type. The PDF layout then needs a place for these lines: a title, a first line and a line count per page. The report's row formatting probably needs the column decimals so that the merged lengths print consistently. I still need to look at how the rest of the report code passes those decimals.

The tests should pin down several things. Returned values on a known list: 10.4 and 10.5 give 10.0, while 10.6 gives 11.0. One small data set at distances 0, 0.3 and 1.0 should yield the expected positions and merged-entry text. At 0 the duplicate 13 in set A merges with the other 13 and produces no merged line, since the equal lengths share one position. The randomized comparison of the fast and literal methods should run at distances 1.0, 0, 0.25 and 2.5, including the subnormal and -0.0 cases, and it should compare every returned value as well as the final lists. The full randomized Calculate comparison should also alternate distance 0 and 1.0.